When automatic fax printing is switched on but the chosen printer cannot take the job, for example because no printer is installed, a received fax gives the user no explanation. Its information file should say that it was sent to the printer and then, on its own line, that printing failed and why, naming the fax file. The same reason should reach the error log even when tracing is off, so the failure can be diagnosed later. The existing "receive fax now" test sequence should also be easy to reuse for this scenario.

The fixture for the line-window tests can already bring up an answering machine line that is waiting, through waitingAnswerMachine. The one test that receives a fax on demand, AFaxSentAfterReceiveNowIsFiledAsAFaxMessage, writes out every step inline. It clicks Receive Fax, waits until the connect caption reads "Cancel Fax", rings line 1 from "5551234", sends the pages, waits for the far end to reach Ended, checks that faxDone reported success, and waits for the line to return to kWaiting. I need that same sequence for a second scenario, so I am moving it into a fixture method, faxReceivedNow(form, line, sent), that hands back the line through a reference.

Because the method returns a bool, it cannot use ASSERT_* macros. Each step that can fail returns false and lets the caller assert. The faxDone result stays an EXPECT_TRUE inside the method. I am also fixing two weaknesses in the old wiring. It connected faxDone after sendFax had already been called, which could miss an early signal. It also connected with no context object, so the lambda holding a reference to a local would outlive its frame once the code sits in a helper. I will connect before sending and use a local QObject as the context, so the connection ends when the method returns. One cost is that the old test printed the status text when waitForPanel failed, and the helper drops that detail. I accept that to keep the call simple.

The new behaviour concerns automatic printing. With enableautoprint set to "1" and defaultprinter set to "Office Laser", and no printer available in the test environment to take the job, a received fax should record why printing failed. That reason should go to the information file beside the fax, a .txt with the same stem as the f*.tif in messages/box100/. It should also reach debug/debugerrmain.txt even when tracing is off. The test asserts TracingOn() is false first, which is why it needs core/DebugLog.h. The production side still needs a look. Whichever code handles the auto-print attempt must append a "Printing failed: " line with the reason after the "Automatically sent to printer on : " line. It must also write the reason to the error log without depending on the trace switch. The expected reason is "No printer is installed to print " followed by the full fax path.

Reading the information file needs care at the end. It is split on "\r\n", so a trailing line break leaves an empty last element. That places the failure line at size−2 and the "sent to printer" line at size−3. I guard this with ASSERT_GE on a size of 3, and I join the lines into the failure message so a mismatch is readable. I also assert that exactly one fax was filed, so the file name is not guessed.

Both tests end the same way. They click connect_disconnect and wait until the line no longer runs, so no line is left running into the next test.

The new test should pin down three things. The exact text of the failure line must follow the "sent" line in order, since that order is what a reader of the file sees. The reason must appear in the error log with tracing off, which is the case where the failure was previously invisible. And the refactored existing test must still pass through the helper, which shows the helper behaves the same as the inline sequence.